Several source files no longer match the project's formatter style. Some lines run past the column limit. Wrapped arguments and array initializers don't line up, and some include blocks are out of alphabetical order. In this file, two early-return checks in the scroll-state and frame validation code overrun the limit, and the formatting-element name table is aligned unevenly. I want the file brought back to what the formatter produces, with no change in behaviour, so diffs stay clean and format checks pass.

The problem in this file is purely layout. In `check_scroll_state`, the comparison of `root_x`/`root_y` against `view_x`/`view_y` and its `manifest_error` return sit on one line that is too long. The same is true in `check_frames` for the test of `st.documents >= st.manifest.frames` and its `base::err(frames(...))` return. The formatter wants the condition on one line and the return statement indented under it. I'm leaving these as braceless ifs rather than adding braces, because that is what the formatter emits and it keeps the output stable when the formatter is re-run.

The `kNames` table in `is_formatting_element` holds fourteen HTML names. The formatter lays these out in columns, so I'm reflowing them into two rows of seven with aligned padding. I'm keeping the same names in the same order, because the function's behaviour depends only on those strings. The `Namespace::Html` check and the loop that follows stay as they are.

Nothing here touches logic, messages or control flow. Both error texts stay byte-for-byte identical, so any test that asserts on them keeps passing. The other files in the project need the same treatment: sorting includes, realigning continuation lines and comments, and joining or splitting declarations to fit the column limit. No behaviour test is needed. The real check is that the formatter's dry run reports no changes across the tree and the existing test suite still passes unchanged.